A reminder with exactly one day of notice reads "1 Days Notice", both on the notice line in the Details and in the note dialog. It should read "1 Day Notice", while every other count keeps "Days". The two places should also keep agreeing with each other.

Today NoticeLine in CReminderText builds the text from numberText of the notice days, cast to int16_t, and always appends kDaysNotice. So a notice of 1 comes out plural. The note dialog builds the same string a second way: QString::number plus a resource string kDaysNotice (5218). A fix in only one place would leave the two out of step. I'd rather have one public static noticeDaysText(int) on CReminderText that picks " Day Notice" when days == 1 and the plural otherwise. NoticeLine and CNoteDlg::showNote should both call it, and the dialog's resource constant goes.

The check must be exactly days == 1. Zero and the negative case, 0xFFFF read as int16_t giving -1, stay plural, so "-1 Days Notice" is unchanged. In the notice-line table test I add a reminder named "Post" with noticeDays 1, opened for notice. It should pin the text "1 Day Notice" with no names. The existing cases, including "5 Days Notice" and "-1 Days Notice", should keep passing.